The e-Contas generation code does not follow one consistent layout. Some lines run well past the column limit the rest of the code keeps to. Long conditions break before `&&` in one place and after it in another. A continuation parameter in `PagamentoDoDecimoTerceiro` sits one column off its opening parenthesis, and long streamed report messages are wrapped by hand.

I want this source file, its tests and the related helpers brought to one mechanical style, with no change in behaviour. Reviews should then show only real changes, and an automatic format check should pass cleanly.

This file mixes line styles. The `Licenca(...) == QLatin1String("14")` check in `MarcarGestante` sits on one long line. So do the `chave` list in `GerarArquivoEcontas43` and the `TComandosSql::ExisteRegistro040` call in `GerarArquivoEcontas42`. The `while` condition over the three key columns already wraps, but it puts `&&` at the start of the continuation line. The `matricula` parameter of `PagamentoDoDecimoTerceiro` is aligned one column short of the parameters above it. The "Não tem na econtas 20" message chains `<<` and `.arg(...)` in a hand-made indentation. Nothing here is a bug. It is layout drift that makes every later review noisier than it needs to be.

The cause is plain: there has been no single enforced format. The test files and the item cache helper drift in the same ways. They have long `banco.inserir` initializer lists, `QTest::newRow` chains, `sql.replace` calls and `RowSet::abrir` expressions. So I am treating this as one pass over all of them, not a tweak to a single function. Running the project's formatter over everything is better than fixing lines by hand. A hand pass would leave the next contributor to reintroduce the same inconsistencies. A formatter pass gives one rule: wrap at the column limit, break after logical and comparison operators, align continuations to the open parenthesis, and put one entry per line once a nested braced list no longer fits. It is probably also what a CI check would enforce later.

Because this must not change behaviour, I need to check the risky spots by eye. Adjacent string literals have to stay byte-identical when their layout moves. That applies to the Portuguese report message, the `Sql043` query and the expected row strings in the tests. The message keeps its split between "Não tem " and "na econtas 20...", and the placeholders %1 to %3 still come from `r.matricula()`, `r.cnpj()` and `r.ug()`. Moving `&&` to the end of a line does not change how the `while` condition is grouped or evaluated. The condition still compares `chave[0]`, `chave[1]` and `chave[2]` against `valores` in the same order. The `SqlLicencasDoMes` replacements contain an embedded newline and exact leading spaces, so those literals must be left untouched. Only the argument wrapping may move. The trailing comment spacing after the `QCOMPARE` in the controller test only affects whitespace.

Nothing else has to change for this. No signatures, SQL or data move. Any headers or other sources picked up by the same formatter run get the same treatment, and each needs the same literal-preservation check.

For verification, the existing test suite should pass unchanged. That includes the controller tests comparing exact `ECONTAS_030` and `ECONTAS_040` rows and the 043 null and discount cases. Those tests pin down that no literal or expected value was altered. Beyond that, a second formatter run over the touched files should produce no further edits. That confirms the layout is stable, and a check like that would keep it from drifting again.